Converting always writes the results next to the .CHI files, so a read-only tree, such as a mounted archive or a shared folder, cannot be converted at all. I want an --outdir option that writes the output into a separate folder mirroring the source tree. For -r runs that folder must lie outside the converted directory. The source tree should stay exactly as it was: no new files, no changed modes or times, and, where the system allows it, not even changed access times. Archivists need to read a collection without leaving a trace on it.

On POSIX, OpenForReading opens with O_RDONLY | O_CLOEXEC and retries on EINTR. ListFolder walks the directory with fs::directory_iterator and classifies each entry using is_regular_file, is_symlink and is_directory. Reading a file or listing a folder this way can bump its access time, so converting a tree changes it even when nothing is written into it. To mirror the tree into an output folder, the platform layer also needs folder operations it lacks: creating a folder, telling whether a path is a folder with or without following links, removing a folder left empty, recognising "a folder on the way is missing" errors, and comparing two names in one folder.

To leave access times alone, I open with O_NOATIME. The kernel grants this only to the file's owner, or to a process allowed to override ownership, and refuses everyone else with EPERM. So I retry without the flag exactly on EPERM and keep every other failure. I put the EINTR loop into one helper and the noatime attempt into another, guarded by #ifdef O_NOATIME for systems without it. OpenForReading then calls the second helper.

Listing is the harder part. std::filesystem gives me no say over how the directory is opened, so I stop using it here. Instead I open the folder myself with O_DIRECTORY through the same noatime helper, wrap the descriptor with fdopendir and read with readdir. From then on the DIR owns the descriptor and closedir closes both. If fdopendir fails, I save errno before closing the descriptor myself. readdir reports errors only through errno, so I clear errno before each call and treat a null return with a nonzero errno as a failure. I skip "." and "..". I also clear entries at the start, so a listing always starts empty.

Classification must match what the old code promised. d_type can be DT_UNKNOWN on some filesystems, so I fall back to fstatat with AT_SYMLINK_NOFOLLOW relative to the open descriptor. Plain folders and regular files map directly. For a link I stat through it: isFile when it leads to a regular file, isLinkToFolder when it leads to a folder. A dangling link is none of these. A stat does not read the target, so it should not touch access times either.

The new helpers are thin. CreateFolder calls mkdir with 0777 so the umask decides, and returns errno. The header promises kErrorNameTaken for a taken name, so I still need to check that it equals EEXIST on this platform. IsMissingFolder accepts ENOENT and ENOTDIR. IsFolder uses stat or lstat depending on followLinks. RemoveEmptyFolder is rmdir. SameName compares bytes, since POSIX names are case-sensitive. The CLI side has to parse --outdir and resolve it, including ".." and links, to reject an output inside the -r directory. The front end should show the output folder. The list helpers should keep using isFolder and isLinkToFolder unchanged.

Tests should cover the usage errors: --outdir without a value; --outdir followed by an option; an outdir inside the -r directory, directly, through "..", through a symlink, and equal to it. A conversion test should build a source tree, record each path's mode, size, mtime and atime with lstat before and after the run, and require them unchanged. It should also check that the output mirrors the tree. The atime check only holds because the test owns its files, which is exactly the case where O_NOATIME is granted.